A project file whose values hold elements nested many levels deep loads today as if it were a valid project. When it is saved back with indentation by depth, the file grows out of proportion at every save. Such a file should be treated as damaged, the same as one that does not parse. It should be refused on load and kept aside untouched when a save replaces it.

Today loadFile returns Loaded for any file that parses and has a document element. A project file only has a root, datum elements under it, property elements under those, and text inside a property. pugixml gives no error for deeper elements, so a crafted file loads without complaint. Because the writer indents by depth, every save of such a file adds whitespace in proportion to depth times the number of nested lines, roughly the square of the depth. The size keeps growing with no limit.

I will add a shape check that walks root, datum and property. If any child of a property is itself an element, the file is Damaged. It then follows the same path as a parse failure: set error to a clear message and reset doc. I prefer this to capping the depth in the writer, because the existing Damaged handling already backs the file up instead of overwriting it.

The check must also reject an unknown element under the root that has grandchildren. Children of the root are not filtered by name, so this falls out of the walk.

The tests should pin down three things. Connecting to such a file throws the "can't be loaded or is damaged" text and yields no ids. Writing over it produces a small file. The crafted original survives unchanged as a second file in the directory.